The block scanner only answers one question: for exactly 64 bytes, which of them match the given bytes. Some callers need less than that. They may have only part of a block to look at, or they are scanning long runs where most blocks hold none of the byte they want. Those callers either read more than they need or build a full 64-bit mask only to test it for zero. The scanner should also handle partial blocks in multiples of sixteen bytes, and it should give a cheap yes/no answer for one byte across a whole block. Results must match on SSE2 and non-SSE2 builds.

Right now `egaux` always runs four 16-byte SSE2 compares. Where SSE2 is missing, it falls back to `egauxParMots`, which always runs `Taille / MotOctets::Taille` word steps. Both are fixed at 64 bytes. A caller that only has the first half of a block cannot ask for that half alone. A caller that only wants to know whether a block holds a given byte pays for gathering 64 bits it never looks at.

For the length, I'll add a leading template parameter `N` defaulting to `Taille`. Existing calls then compile unchanged, and the byte pack is still deduced after it. The loops become `N / 16` and `N / MotOctets::Taille`, and a `static_assert` limits `N` to 16, 32, 48 or 64. Multiples of sixteen keep the SSE2 path whole, and because 16 is a multiple of the word size they suit the word path too. The bits above `N` simply stay zero. I considered taking the length at run time, but that costs a branch in the hot loop and allows sizes the SSE2 path can't serve. The fallback branch of `egaux` has to forward `N` explicitly as `egauxParMots<N>`, or it would quietly scan 64 bytes. In that branch the assertion is enforced through `egauxParMots` itself.

For the yes/no question, I'll add a separate `contient` for a single byte over 64 bytes. On SSE2 it ORs the four compare results together and does one `_mm_movemask_epi8` at the end. That avoids three movemasks plus the shifts that assemble them. Without SSE2 it is just `egauxParMots(p, octet) != 0`, which is correct if less of a saving. The probable user is a scan, perhaps the line reader looking for line feeds, that skips empty blocks and computes the full bits only for a block that holds one. Which callers adopt it still needs a look.

The tests should compare `egaux<32>` and `egauxParMots<32>` against a byte-at-a-time reference limited to the first 32 bytes. That reference needs a length argument, defaulting to the whole block. For `contient`, each byte checked should agree with whether that reference mask for that byte alone is non-zero. The tests should run over the same varied blocks the full-width checks already use.